When the English→Chinese (and Chinese→English) translation goes wrong, nobody can see which transfer rules fired for a sentence. A maintainer needs a way to get a translation together with the names of the rules that produced it. That makes debugging and tuning the rule-based engine practical. The wanted entry point is `server_phrasebook --trace INDEX zh|en SENTENCE`.

Today TranslateEnglishClause takes the index, the clause tokens and a `question` flag and returns ChinesePiece values. Nothing records which rules ran, so when the output is wrong there is no way to tell which rule misfired. The Chinese side is getting the same treatment, with a RuleTrace type in its own header. I want the English clause translator to accept an optional RuleTrace pointer. That way EnglishToChinese can pass through whatever trace its caller supplies, and the phrasebook tool's trace mode can print the rule names.

I'm defaulting the parameter to nullptr rather than adding an overload or making it required. That keeps existing callers compiling unchanged and lets the rule code check for null once, probably via a helper like Fire. The header comment has to say that the trace is optional. A test should check two things. A sentence translated with a trace gives the same output as one translated without it. The trace also lists the expected rule names, for example for a question clause ending in "?".